The tag tools count characters while the status bar counts bytes as they will be on disk. With two-character line breaks, the "finished" caption after Check Tag Pairs shows a different size from the status bar. The long-job warning and the whole-document shortcut limits are also measured on a different scale from what users see. All three should use the on-disk byte count.

Right now CheckTagPairs reports `text.size()`, a character count in which each line break is one character. RemoveTagsFromSelection compares `ed->selLength()` against kLongSelection, and RemoveAllTags compares `ed->textLength()` against kWholeDocumentThroughCopy. When the document's line-break style is two characters, each of these undercounts by one per line break. So the caption disagrees with the status bar, and the thresholds trigger at sizes other than the ones the user sees. The document already has `diskLength()`, which adds `lineBreakCount()` when the break is longer than one character. I'll use that for the caption and the whole-document check. For a selection I'll add `diskLengthOf(QStringView)`, which counts `'\n'` in the given text the same way.

The `ed->select(0, ed->textLength())` call stays in editor positions, since it selects text and does not measure bytes. Tests should check three things. With CRLF, the caption equals the status-bar count. With LF, nothing changes. A selection just under kLongSelection in characters but over it once line breaks are counted asks for confirmation.